When a story fails to load, the editor screen only says "Couldn’t load this story." and offers "Retry". It gives no hint why: the connection, the server, or something else. Users can't tell whether retrying will help. The failed page should also show the reason the fetch failed, in the same wording other screens use for failures.

Right now ReelsStore::fetchProjectFor catches any exception from the client, logs it, and calls `done` with an empty optional. The comment there says every failure reads the same to the screen. So ReelDetailView::loaded only learns that the project is missing, and it switches the body to the failed StatusPage, which carries a fixed headline and the Retry button. To show a reason, the failure has to travel with the result. I'm widening the callback to take a ByteReader::Failure built by LibraryFailure::of(e), and I'm giving it a ProjectFetched alias so the header, the store and the view agree on one signature.

In the view I keep a pointer to the failed StatusPage instead of a local. That way loaded can call setReason on it with VideoFailure::reason(failure, VideoFailure::Subject::list), which uses the same VideoFailure wording that thumbnails use for their failures. The header needs ByteReader.h for the new parameter type and a StatusPage forward declaration. A loaded story still wins over a later failure, because the early return on m_content comes first. A test should check that a failed fetch shows the reason text, and that a retry which later succeeds still replaces the failed page with the editor.